When a capture is stopped while its thread is still stuck in a device call, a new start on the same device, and the stop that follows it, each wait their full timeout before returning. Starting and stopping should return at once while that earlier capture is still unfinished.

Today stop() sets a flag, signals an eventfd and waits up to kStopWait for the thread. A thread stuck in a device call, such as a drop on a frozen server, is left to finish on its own and keeps the handle until the call returns. The next start() then tries the device and waits up to kStartWait before reporting DS_OK. The stop() after it waits kStopWait again. So every start/stop cycle against a device that is still tied up pays both timeouts, although nothing can happen until the abandoned thread lets go.

I plan to track, probably on the shared PcmHome, that an earlier capture is still holding the device. While it is, start() returns DS_OK at once and the capture later shows as lost, the same as the existing case where the device has not answered. stop() then skips its wait. I prefer this to refusing the start with DSERR_NODRIVER, because the device is not missing, only busy for now. I also prefer it to shortening the timeouts, since that would hurt a device that is merely slow. Other parts need a look too. The abandoned thread must clear the mark when its call returns, and a looping start while the device is held must not spawn a second thread that races for the handle.

Tests should cover three things: start() returns at once with DS_OK while an earlier capture is held up, stop() then returns without waiting, and once the held-up thread finishes, a new start opens the device normally.